The audit viewer FAud and its opener openFAud quietly fall back to the program-wide live objects whenever no objects are passed. A caller, whether the main window or a test, can build the viewer without saying which audit log it works over. It then reads and empties whatever the globals point at. Tests that forget to pass objects end up working over the live state instead of the test's own. The viewer should always be handed its objects explicitly, so every place that opens it states which log it shows.

Right now FAud's constructor defaults both arguments: parent to nullptr and objects to AdminObjects::live(). openFAud does the same for objects. So the audit tests write plain `FAud w;`, and the program openers call `openFAud(parent)`. Both silently bind to the live objects. Even WorksOverTheHandedLog starts from AdminObjects::live() before swapping in its own audit log. That works only because the fixture's globals happen to be what the test wants. The dependency is hidden and easy to get wrong.

I want to drop the defaults entirely rather than keep them and fix callers one by one. The compiler then flags every site that omits the objects. With no defaults I also lose the reason for `explicit`, so I'm taking it off. In the tests I build the objects with AdminObjects::of(apptest::objects()), which ties the viewer to the test harness's object set. WorksOverTheHandedLog keeps its shape: it starts from that set and then points `audit` at the handed log, so it still checks that the viewer reads the log it was given and not gAuditoria.

The other callers have to change with it. These are the openers table that wires FAud and FVerArch, the language test's window list, and the window-faces factory table. Each now passes objects from the same apptest source. The same pass also gives context and state to the other windows and context to FormP, which is probably part of the wider move away from implicit globals. The existing audit tests already pin down the behaviour: one row after the main window's record, the 194/336/320 message numbers on Baja, and Salir closing the dialog. They should pass unchanged once they are built with explicit objects. Any production caller of openFAud still needs a look so that it passes the real objects itself.